The data tables in this test file are hard to read. clang-format breaks long QTest::newRow rows across two or three lines, so the placeholder, kind, value and expected result of one row end up on different lines, and a reader cannot scan down a column to compare widths, padding or trimming. This affects the fixed-width field table, the trimmed-field table and the empty-value table. I want each row kept on one line, aligned as a table where that helps, and kept that way when the formatter runs again. The test data and behaviour must not change.

Three _data functions here build their rows with QTest::newRow and chained streaming: the fixed-width field kinds table, the table for fields trimmed in table cells, and emptyValuesLeaveNoStrayCharacters_data. The formatter wraps most of these rows at the column limit. Usually the expected string drops onto its own line, and sometimes, as in "T long text keeps its first W characters" and "N too long loses leading characters", the whole data part drops below the row name. These tests are about padding and truncation, such as "    3|" against "345.5|" or "  12'345.00|" against "'234'567.00|". When the rows are split, the reader cannot line up the expected widths.

The cause is the formatter itself. Rewrapping the lines by hand will not last, because the next format run breaks them again. There are two other ways out. One is to raise the column limit for the whole project, which would change every file just for a few tables. The other is to move the data into arrays of structs and loop over them, which changes test code rather than layout and risks changing what runs. The narrowest fix is a clang-format off and on pair around each block of rows. That keeps the formatter active everywhere else, including the addColumn calls above each block. Other test files are getting the same treatment: the todayText, toNumber and document-editor tables do it in this same pass, so this keeps things consistent.

Inside each fenced block I put every row on one line. In the trimmed-field table and the empty-values table the rows are short enough to pad into columns, so the placeholder, kind, value and expected result line up vertically. I leave the fixed-width field table unaligned, one row per line. Its rows are already long, and padding them to the widest row would push them much wider for little gain. Its expected strings carry their own meaning through trailing blanks, and extra spacing between the arguments would not help.

Care is needed with whitespace. Many of these literals use leading or trailing blanks as the thing under test: " 4711 ", " Muster AG ", "            |", "       1'158.30|". Alignment padding must go only between the streaming operators, never inside a string. I also keep the row names exactly as they are, because QTest reports failures by row name and anyone filtering by name relies on them. The "empty remark line" row builds its template with spaced("[Bemerkungen", 47) and concatenation. That expression has to stay as it is, only moved into its column.

Nothing outside these data functions needs to change. The test bodies that QFETCH the columns are unaffected, and the column types (QString, char, QString, QString, or two QStrings for the empty-values case) stay the same. I have to make sure each on marker comes before the closing brace so the formatter picks up again for the next function.

No new test is needed, since the behaviour is the same. What I should check is that the same rows with the same data still run and pass, because a dropped operator or a changed literal would quietly change what a row asserts. A second format run should leave the fenced blocks untouched while still formatting the code around them.